When importing an address book, a row or contact that names only a company, and perhaps a department, comes in with an empty name. This happens with a CSV that has a 会社名/部署名 column and no person's name, and with a vCard that has only ORG. The company columns are also reported as unread. Such entries should import under the company name, with the department after it, and take the honorific 御中 unless the file gives another one. Business contacts are otherwise lost or unusable as addressees.

In recordsFromTable the name comes only from the mapped family and given columns, joined and trimmed. A row for a company therefore gets an empty name. The honorific is read from the mapped Honorific column, and when no column is mapped it falls back to "0". The read lambda decides which non-empty columns count as used. It knows about year columns and address groups but nothing about company or department columns, so those columns probably end up named in the warnings as unread.

I'll find the company and department columns myself. I scan table.header through headerKey and match a short set of names: 会社名, 会社, company, organization, 勤務先 and similar for the company, and 部署名, 部署, department for the department. I take the first match of each. I'm doing this locally instead of adding new ImportColumn entries to CsvMapping, because the mapping describes person fields and a company only matters as a fallback when the person's name is empty. Both columns are then marked as read.

A row is a company row only when the person's name is empty and the company cell is not. In that case the name becomes company plus department, joined with a space and trimmed, so a missing department leaves no stray space. A file-supplied honorific still wins. Otherwise it becomes 御中, and importedHonorific now runs whenever byCompany is true, even with no Honorific column. A row with a person's name keeps its current behaviour, and its company cell is ignored.

The vCard importer needs the same fallback: ORG should be kept and used as the name, with 御中 given when the name equals the organization. A test should import a company-only CSV and an ORG-only vCard. It should check that each gets the name "company department", the address fields and the 御中 index.